When a shell or call-script line opens a loop or a function and leaves a bracket open, the reader keeps swallowing the following lines until the brackets close. Only lines that begin as a call should carry over to the next line. Anything else should be refused at its first line, so the user sees the error straight away.

Today `NeedsMoreLines` does two things. It skips leading spaces, tabs and carriage returns, and it returns false for an empty line or one starting with `//`. Any other text goes to `ScanCode`, and any unclosed bracket asks for the next line. So `for (...) {` or `function f() {` is read on to its end, which is the wrong place to refuse it. I prefer a check on what a call looks like over a list of statement starts to exclude. A call is an identifier, optionally after `::`, then optional spaces and `(`. Anything else stops after one line. That check belongs beside `IsIdentStart`, `IsIdentChar` and `IsKeyword` in the line parser, and it needs a declaration in the header for the continuation code to use.

Edge cases:
- Keywords such as `if (` or `while (` look like calls, so `IsKeyword` must reject them.
- Comment and empty lines still return false.
- Only spaces and tabs are skipped, so a leading `\r` now stops continuation.
- Assignments and member calls like `x = f(` no longer continue. That seems acceptable but needs a look.

The help text should show a nested call. Tests should pin down `HLoad(` followed by more lines, `::print(`, `f (`, `for (...{`, `if (` and a comment line.